Printing state is spread across loose globals. There is a file-local printing flag, and job page counters such as Job_Page and Job_Pages sit at global scope. As a result, the page-ahead preparation checks "are we printing" in two separate ways that could disagree. The goal is a single source of truth for printing state and page bookkeeping, so that preview pre-rendering never runs during a print.</blockquote>

Today TPageAhead::Prepare bails out when either Job.Printing or Printing_Now() is true. It also bails out when Shown is below 1 or Shown is at least Job_Pages. Record_Page and Prepare both write the bare global Job_Page. Printing status comes from a separate boolean inside the print module, and the job tracks something similar of its own. Because of these two flags, the page-ahead check has to consult both to be sure a print is not in progress.

The print module now derives Printing_Now() from DrawState.Output_Mode being "PRINTER", which the guard sets and clears. Page counters move into PrintRun. TPaviskJob::Printing() becomes a method that forwards to Printing_Now(), so I can collapse the check to a single Job.Printing() call. I also need to switch Job_Page and Job_Pages to PrintRun.Job_Page and PrintRun.Job_Pages; the bounds stay exactly as they are. Other callers of the old globals need a look too. A test should pin down that Prepare does nothing while Print_PageRange is running. It should also check that Prepare still skips the last page and page 0, and that PrintRun.Job_Page is restored to Shown after the look-ahead.